The clock header sets its own stop-poll interval for sleepers and repeats the story of why sleeps poll their tokens. The queues between tasks now poll their stop tokens the same way. Sleepers and queues should share one interval and one explanation, so the two cannot drift apart.

In the kwVpnCommon clock header, kStopPollInterval is a local constant of 20 milliseconds. Its comment explains why sleepers poll their stop tokens and do not use std::stop_callback: on the Windows toolchain's runtime, removing a callback while it runs on the stopping thread can wait forever, and that hung disconnects. The task queues now live in zulChan, which probably polls for the same reason and defines its own zulChan::kStopPollInterval. Two copies of the number and of the reasoning are two places to keep in step.

I include zulChan.h and define kwVpnCommon::kStopPollInterval as zulChan::kStopPollInterval, keeping the name so existing callers do not change. I reduce the comment to a pointer at zulChan.h for the reason. The alternative, having zulChan depend on kwVpnCommon, would point the dependency the wrong way. I still need to check that zulChan.h explains the Windows problem and that its value suits sleepers. A test should pin that the two constants are equal and that a sleep wakes within about one interval after a stop is requested.